The test sources are not laid out the way the project's formatter would lay them out. Some statements are wrapped where they fit on one line, and some test-table entries run past the line limit. Please bring these test files in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay small.

In the EngineWire test RawSequencesAreRecheckedInLatin2, the EXPECT_EQ comparing pty.drain() against the two wire::buildFrame calls is split over two lines. The formatter's configured column limit apparently fits it on one line, so it wants it joined. The CommandText tests have the opposite problem. Two SalesLines entries for "Butelka" run past the limit and need wrapping. The adjacent string literals in the Polish-letters table need breaking as the formatter breaks concatenated literals. These are all layout-only edits. The bytes, the characterSet values and the expected frames stay exactly the same.

I'd rather run the formatter over the affected test files than hand-edit selected lines, so the result matches what the check produces. The edge case to watch is the split literals like "\x9D\xA2" "d\xAB". They must stay separate literals, because merging them would let the hex escape swallow the following "d". No test logic changes, so no new test is needed. The existing tests should pass unchanged.